In the add-time-zone dialog, the search over the zone chooser builds its suggestions from its own list of identifiers and works out each zone's offset by itself. That only works if that list matches the chooser's rows one for one and in the same order, and if its offset matches the one the row shows. When either fails, a suggestion can show a different offset from its row, or lead to the wrong zone. The search should take the chooser's rows exactly as they appear, "(UTC+09:00) Asia/Tokyo", so suggestions always match what can be picked.

Today ZoneSearch receives the chooser, a separate QStringList of ids from ZoneFacts::chooserIds(), the UTC label and a QDateTime. For each id it computes an offset through ZoneFacts::standardOffset and TimeZoneObject::calculateOffset and builds the shown suggestion and the searchable words from that. The chooser itself is filled from getTimeZoneList(), which is a different source. The header comment only promises that the chooser holds one row per identifier in the same order. Nothing enforces that, and nothing ensures the offset computed here is the one printed in the row. So there are two parallel truths that can drift apart.

Rather than making the two sources agree, I will drop the second one. The constructor takes only the chooser and utcText and walks the chooser's rows. For each row it takes the text between the opening parenthesis and the first ')' as the shown offset, strips utcText from its front to get the bare offset for offsetForms, and gets the identifier with TimeZoneDialog::stripUTC, the helper the dialog already uses to read a row. The suggestion then shows the row's own offset text, so it cannot differ from the row. This assumes every row starts with that parenthesised prefix built with the same "lbl.utc" label. The dialog passes that label, but the row format should stay tied to it. The QTimeZone, QDateTime and TimeZoneObject dependencies go away here, and the caller in handleAdd stops building ids and the current time.

While I'm in the area, ShownMoment's moveBy and moveByDays repeat the same steps of stamping the move time, restarting the return timer and emitting changed. I'll move those steps into one private moved() helper.

A test should fill a chooser with a few rows and check three things: each suggestion's offset text equals the row's, searching by identifier, city or offset form picks the right row, and a row whose offset differs from the zone's standard offset is still shown as the row shows it.